When a user starts a new product and cancels it, some rows were already saved under its code. These are the tax rows from the tax preset button or the tax rows panel, the commission bands, and any stock row. They stay behind as orphans. Cancelling should remove them. A product already in the database must keep its rows.

Several tools in the product register write straight to the database before the product is saved. These are the tax preset button, the tax rows panel and the commission bands, and a stock row can also exist for the new code. Cancelling only discards the dataset's insert, so those rows are left behind pointing at a product id that never reaches the `produtos` table. I'll add a data-module method that deletes from `produto_aliquota`, `estoque` and `tabela_comissao` for a given id. Each delete is guarded by `not exists` in `produtos`. Keeping that check in the SQL, rather than trusting the form's state alone, means a product that really exists is never touched. All three deletes run in one transaction through `ExecutaComRetentativa` and commit together.

The form must capture whether the record was new and its `ID` before calling the base cancel, because the cancel clears both. It should call the cleanup only if the dataset actually left edit mode. `ActPesquisarExecute` should also refuse to continue when `FormCloseQuery` says no, so a lookup can't replace an unsaved new product. The test should cancel a new product after each tool and check that its rows are gone. It should also check that an existing product's tax and stock rows are unchanged.